The hive reader checks key node cells in three places: ReadKeyNode, ReadKeyRecord and FindSubkeyCandidates. Each place claims the cell and then compares its signature with "nk" separately, so the same check is copied three times. If a fourth caller is added, or the check changes, one copy can easily drift from the others and key nodes would then be accepted on different terms. I want one shared way to read a key node cell whole, so every caller applies the same rule and refuses a bad cell with the same "no signature" error.

Right now, each of the three functions that read a key node first calls HiveView::ClaimRecord with the cell offset, a ByteReader and a Record<KeyNode>. Each then compares node[KeyNode::signature] with Signature("nk") and returns node.Fail("no signature") on a mismatch. ClaimRecord already bounds the claim with Layout::kSize - 4 and Layout::kName and reads the record at position 0. Only the signature check is specific to key nodes, and it is written three times.

I'll add a key-node claim next to ClaimRecord on HiveView, marked gnu::always_inline like its neighbour. It will chain the two steps: return false if ClaimRecord fails, otherwise return whether the signature equals "nk", or else node.Fail("no signature"). That keeps the existing `|| Fail(...)` style, which relies on Fail returning false. I'm putting it on the view rather than writing a free helper because that is where ClaimRecord lives, and callers already hold the view. I could also make ClaimRecord check signatures generically from Layout, but other layouts probably validate their signatures differently or not at all. Folding the check in there would change behaviour for every record type, so I'm keeping the change narrow.

After this, the three call sites each become a single call. Everything that follows the claim stays as it is. That includes the name length check against cell.Contains(KeyNode::kSize, nameBytes), the compressed-name flag, and the subkeyCount and subkeyList reads in FindSubkeyCandidates. ReadKeyRecord and ReadKeyNode still duplicate the name checks with each other. That is a possible follow-up, but I'm not touching it here. I should search the project for any other `Signature("nk")` comparison that ought to switch to the new claim.

Behaviour should be identical. A cell that can't be claimed still returns false with whatever error Claim set. A wrong signature still reports "no signature" through the record's Fail. Tests should pin this down: a valid nk cell is accepted by all three entry points, and a cell whose signature is, for example, "vk" is refused by each with the "no signature" message. A truncated cell should still fail at the claim, before the signature is ever read.